The game keeps no record of how a match went: nothing counts how many times heroes fell out, how many catches were made, or whether a win happened. Tests can only infer this from scores and sounds. I want the game to keep its own running count of falls, catches and wins, with clear meanings. A fall that costs the last life still counts. A winning catch counts as both a catch and a win, and never as a fall. The hero tests should also stop repeating the fall-out depth as a bare number.

Today the hero score tests check a fall by its explosion sound and a catch by the score, the crown and the MacGuffin state. The fall test confirms a hero has not respawned by comparing y against a literal 1280. That literal is the same value as the kFallOutY constant private to the hero code. Meanwhile the hero code's step rate, gravity and fall-out depth are moving into a shared rules header, so the test should compare against rules::kFallOutY. Otherwise the test quietly goes stale if the depth ever changes.

The new piece is a tally on the game with falls, catches and wins. The tests need to pin down the edge cases that matter. In the double-fall test, the second fall ends the hero: update returns false and no later step runs. It must still count, so falls should be 2 and catches 0. An ordinary catch should give catches 1 and wins 0. The sixth-catch test is the one most likely to be got wrong. The winning catch must count once as a catch and once as a win, and the hero leaving in the burst must not be mistaken for a fall, so falls stays 0. The tally is probably bumped where Hero::update and fall handle these events, and that hook still needs a look to be sure each event counts exactly once.

I'd rather check the game's own count than add more sound or score inference. In the full match test, the observed score rises miss the final catch, because the winner is gone by then. That test can only say the tally's catches are at least one more than it saw, with exactly one win and some falls. That cross-check belongs there. Here the tests pin exact values.